Everything sits in one catch-all `toolkit` library, whatever its concern. DICOM objects and tags, pixel and label handling, the viewer image and the DIMSE protocol log all live side by side. The worklist session should follow the split into separate modules for the DICOM model, imaging, viewer and network protocol. It should take its protocol log from the protocol module and the data error from imaging, with no change in behaviour.

The worklist session includes `toolkit/ProtocolLog.h` and `toolkit/ToolkitError.h`. It names `toolkit::ProtocolLog` in three places. Two are the `LogGate` member and its `attach` parameter. The third is the local log built inside the `QtConcurrent::run` worker, which forwards each line to `gate->line`. The library is being split: `ProtocolLog` moves under `dimse` and the error type becomes `imaging::DataError`. This file therefore needs only renamed includes and qualified names. I'm not adding aliases or a compatibility `toolkit` header. A shim would leave the old namespace alive and hide incomplete migrations in other files. The other call sites are being switched the same way, `dicom::DicomObject` and `imaging::DataError` among them.

The includes get re-sorted alphabetically, so `dimse/` and `imaging/` come before `log/`. The error header stays even though this file may not name the type directly. That likely needs a check against the `try` block further down, which probably catches the error type by name. Behaviour shouldn't change: the gate's close/attach locking and the queued emission of `logLine` stay as they are. The existing worklist tests should pass unchanged. A build showing that no `toolkit` references remain is the real check.